The fake sysfs tree that the Linux disk backend tests build has no NVMe namespaces and no device numbers for block or scsi_generic nodes. Tests that need to find a drive's disk node, for example to say which group may write it when a self-test start or abort is refused, cannot be set up. The tree should model both.

Today the fake tree lays out libata's ata_device and ata_port hierarchy. For NVMe it writes class/nvme/NAME with its address and dev files and the controller's texts. Nothing lists a controller's namespaces below it, and nothing gives a block or sg node a class/<kind>/NAME/dev file. The backend now refuses drive-changing requests (self-test starts and abort) to callers without the rights, and the refusal names root or the group that may write the drive's disk node. To name that node from the position, the backend probably has to walk from the controller to its namespace, or from the ATA device to its block or sg name, and then read that node's device number. The fixture has to supply both.

I add two helpers. DescribeNode writes class/<kind>/NAME/dev for kind "block" or "scsi_generic". AddNamespace creates the namespace directory under its controller and describes it as a block node through DescribeNode, so the two never drift apart. I keep DescribeNode public so ATA tests can give their block or sg names a number as well. The header comment should state the new layout. The tests should check that each ATA and NVMe change request fails as a missing right, and that the note names the node.